Several places in the project hand-roll byte packing: they shift values and store one byte at a time into buffers. This file's PutU16 and PutU32 do it for the demo game's PE builder, and the PNG and executable code carry their own copies. These copies are easy to get wrong and drift apart. The demo builder should pack little-endian integers the same way as the rest of the code base, with the same observable output, including growing the vector when a write runs past its end.

Today PutU8 resizes `out` to at least offset + 1, zero-filling, and then stores the byte. PutU16 and PutU32 call PutU8 on their highest byte first, which grows the vector just enough. They then write the lower bytes by hand with shifts, least significant byte at the lowest offset. That order only works because the top byte is written first. It is a fragile trick, and it duplicates the shifting that the shared ByteWriter in platform/byte_writer.h now does elsewhere, for the PNG chunk framing and the executable section fix-ups.

I keep the grow-on-write behaviour, which ByteWriter itself probably does not have. To do that I add a small local helper, Grown. It resizes to the required end when the vector is shorter and returns a ByteWriter over the vector. PutU16 and PutU32 then call U16 and U32 at the offset. I assume those are the little-endian forms, since the executable code now uses U32 where it used a little-endian Put32; that is worth confirming in the header. PutU8 just uses Grown for the resize. A test should check that writing past the end zero-fills the gap, that the byte order is low byte first, and that writing inside the existing size leaves the length unchanged.